The object table's sort puts records in a very particular order: by parent, then by order within each parent, with a fixed rule for how equal keys settle. That order is only reachable through the table's own records. Other parts of the program, probably the code that brings old projects into the current layout, need to order their own data in exactly the same way. Today they could only copy the algorithm, and two copies of a tie-sensitive sort drift apart. The sort and the in-order check should be shareable, with the table's results unchanged.

Today `TObjectTable::Sort` holds everything itself. It copies each record's `ParentID` into a key vector. It runs a selection sort driven by an anonymous-namespace `SelectionTree`, a tournament tree that picks the minimum in O(log n), and it takes the last of equal smallest parents. It notes where each parent group starts. Then it runs a second selection sort inside each group by `Order`, this time taking the first of equal smallest. Both passes stop early at the `kSortSentinel` of 999999999: the parent pass stops when the best key is greater than it, and the order pass when the best key is greater than or equal to it. Every swap exchanges both the record pointers and the key copies, and sets `moved`. If anything moved, the table calls `ForgetIndexes()` and sets `modified_`. `IsInOrder` walks neighbouring records and checks that parent, then order, never decreases.

The problem is that this order, with its tie behaviour, comes from the swaps a plain selection sort would make. The comment on the tree says as much. A `std::stable_sort` or any other sort would place equal keys differently, so the order cannot be written again as "sort by parent then order". Any other code that has to match the data file's order has to run this exact algorithm. Everything points to the converter path for old projects, and that code does not hold `TAnyObject` pointers in `records_`.

So I am moving the tree, the sentinel and both passes into a shared header under `parentordersort`. The records become callbacks: a count, a function that reads the parent of index i, a function that reads the order of index i, and a swap function. The helper reads the keys into its own vectors once. It swaps its copies and calls the caller's swap together, and it returns whether anything moved. That keeps the table's bookkeeping where it is: `Sort` still does `ForgetIndexes()` and sets `modified_` only on a true result. `IsInOrder` becomes a call with the count and the same two readers. I could have made the helper a template over a container of records with `ParentID` and `Order` members. The index-and-callback form fits any storage, including cells that are not objects of that shape, and it costs one lambda per field.

The edge cases have to survive the move. With zero records the function must return at once and report no move. The two sentinel checks differ, greater than in one pass and greater than or equal in the other, and I must keep them exactly. Records whose parent is above the sentinel have to stay in the tail after the first pass, and the last group runs to the end of the table and takes them in. Group boundaries come from changes in parent while the first pass runs. The helper has to rebuild that exactly, including the starting "last parent" of -99999. When a position is swapped, the tree must refresh the source position and remove the target one in the same order as now. If not, later ties resolve differently.

Beyond this file, the new header has to exist with the tree, the sentinel and the two functions, and it should not pull in table types. Whatever converter code uses it also needs a look, but that is separate work. The file now includes the header and no longer needs the tree class. I should check that `<algorithm>` is still wanted for other uses here.

Tests should pin the table's behaviour down before and after. Cases with equal parents and equal orders should end in the same arrangement as the old code. A list that is already sorted, with no two records sharing a parent, must leave `IsModified` false. Records with parents above the sentinel, or orders at or above it, must end where the old code leaves them. An empty table must be handled. `IsInOrder` should agree with the old check on sorted and unsorted input. The helper should also be tested on its own over a plain array, so that a second user gets the same results.